The hardness shares table in the report prints its percentages, both the per-class shares and the mean gap column, through the general measure formatter, so they do not read as simple fixed-precision percentages. Every percentage in that table should show exactly one decimal followed by a percent sign, and an empty denominator should still show "-". Separately, the gap scatter's vertical axis is always stretched down to zero even when every gap is well above it. It should never go below zero but otherwise follow the data.

Right now `percent(int part, int whole)` builds its text from `formatMeasure(100.0 * part / whole) + "%"`, and the mean-gap cell in `writeShares` repeats the same expression inline with its own `withGap == 0` check. Both depend on whatever `formatMeasure` does for general measures, which is probably not a fixed single decimal. I want one formatter that takes an already-computed percentage and prints it with `%.1f%%` through `snprintf` into a small fixed buffer, and a separate helper, `share`, that owns the divide-by-zero "-" case for the count columns. The mean-gap cell keeps its own `withGap == 0` guard and calls the formatter directly. Splitting it this way avoids turning the gap mean into a fake integer ratio. It needs `<cstdio>`. A 32-character buffer easily holds any value these ratios can produce.

In `writeGapScatter` the lower bound is set with `std::min(ry.low, 0.0)`, which always pulls the axis down to zero or lower. The intent is only that the axis must not dip below zero, so `std::max` is the right clamp. A stray negative low is lifted to 0, and a positive minimum is left alone so the points use the full height. The trailing comment still says the axis starts at 0. That is now true only when the data reaches 0, so it probably needs rewording.

Tests should pin `share(1, 2)` to "50.0%", `share(1, 3)` to "33.3%", and `share(0, 0)` to "-". A `withGap` of zero should still render "-". The scatter test should check that the y range's low end equals the smallest gap when all gaps are positive.